When the main window closes and the disk is full or the files cannot otherwise be written, the window layout and the settings are not saved, and the user is never told. The window should still close, and the files left by the previous close should stay intact byte for byte. Before it closes, the user should see one error box that names each file that could not be saved and gives the system's reason. Otherwise the user does not know why the next start comes up with old window positions or settings.

Today `CMainFrame::OnClose` calls `SavePaneLayout(LayoutPath(), LayoutName)`, which returns void and ignores whatever the pane manager's `SaveLayout` reports. It then commits the settings batch with `batch.Commit()` and drops the result. So both failures are silent. The comment already says a file that cannot be written keeps its old values. Judging from the companion tests, the layout file and profile writers probably already leave the old file untouched and can hand back a reason string. What is missing is passing that result up to the frame and telling the user.

I'll change `SavePaneLayout` so it returns bool and takes an optional error out-parameter that is passed to `SaveLayout`. `OnClose` then collects one entry per failed file into a `QStringList` and calls `Commit(&reason)` on the batch. If either save failed, it shows a single box with the entries joined by a blank line, layout first and then settings, and still returns true. These files are not the user's work, so closing should not be blocked or turned into a question. That is unlike the unsaved-library prompt. `SaveLibraryFile` already builds "Could not save '<path>':\n<reason>" and an "Error" box inline. I'll pull those out into `SaveFailureText` and `ShowError` so the close path uses the same wording, and replace the other inline "Unknown format" boxes with `ShowError` as well.

The frame test should first do a clean close so that real files exist. Next, it starts a new frame and changes both the position and the panes, so both files would really be rewritten. Then it closes under a 64-byte file size limit. It should check that the close succeeds, that both files keep their earlier contents exactly, and that exactly one message appears with the caption "Error" and the text naming the layout path and then the settings path, each with strerror(EFBIG).